A callout's text never reaches Dear ImGui's text log, because the callout draws straight into the window's draw list and not through text items. Copying a page that logs its contents therefore drops every callout message. Today one caller works around this by logging its message by hand. Callout text should reach the log on its own, the way ordinary text items' text does.

Callout draws its box with AddRectFilled and AddRect, and its icon and its wrapped text with draw-list AddText calls, then reserves the space with a Dummy. Nothing is logged, so while Dear ImGui's log is capturing, the message is simply missing. TemplateFaultNotice works around this by calling ImGui::LogText after the Callout call. That fixes one caller and leaves every other callout silent in the log. The right place for the fix is inside Callout, so that every use gets it and the manual LogText call can go.

I'll use ImGui::LogRenderedText, passing the text's position and start and end pointers. It is the internal routine that text items use, and it places the output by the text's screen position, the way text items do. Calling LogText instead would not take that position into account. This needs imgui_internal.h for GImGui and LogRenderedText. The call happens only when GImGui->LogEnabled is true, so nothing changes when the log is off. I'll keep the text position in one local so that drawing and logging use the same point. The header comment should say the text goes to the log. A test should check that a logged copy of a page with a callout contains its text exactly once, which means confirming the old LogText call is gone.